The remembered set temperature is saved only in whole degrees, so a value such as 37.5 comes back as a different whole number after the settings are written and read again. It should keep the one decimal the operator types, and files already written in whole degrees must still read correctly.

Today WriteSettings stores the four integers as "%d" and the temperature through FormatSetTem, which uses "%.0f". That rounds away the fraction the operator typed. A non-finite value is stored as "-1", meaning no value. ParseSetTem reads a leading number up to the first other character, gives 0.0 when there is no number at the start, and gives -1.0 for empty text or a value beyond float range. Since it reads a number with a fraction, I can switch the format to "%.1f" without touching the reader. Old whole-degree strings like "37" still parse the same. I also want a negative temperature to be written as "-1", because -1 already stands for "no value" and a stored -0.5 would be confusing. I will update the comments on both functions to match.

I still need to check the FormatSetTem implementation and probably WriteSettings, and whether any caller or other reader expects an integer string. Tests should cover a round trip of 37.5 as "37.5", rounding to one decimal, NaN, infinity and a negative value giving "-1", and an old "37" reading as 37.0.